brimlet-send can only send: a slot 1 or slot 2 schedule, or an EDID re-enumeration. To see what the boards hold right now, an operator has to subscribe to their retained state topics with some other MQTT tool and read raw JSON. We want a read-only way to ask brimlet-send for the fleet's state: whether each board is online and since when, both slots as the board holds them, its next wake-up, and its last command with result and age. It should need no password and send nothing. It should also offer machine-readable output and a way to keep following changes.

Right now parseSendOptions accepts one of three commands: slot1, slot2 or edid. The error messages name exactly those three. Every path after parsing assumes something will be published. The options it understands are all about sending: schedule edits with --days, --on and --off, password sources, --dry-run and --show-digest, and confirmation with --confirm, --wait and --expect. Nothing reads the boards' retained states for their own sake. The confirmation machinery already subscribes to the state topics, so most of the reading code probably exists. It is just reachable only as a side effect of sending.

I am adding a fourth command, status, to the Command enum. It comes with two flags that only it uses: --json, for one object per board per line, and --watch, to keep going as states change. I considered making --confirm without a send, or a dry-run variant, do the reading. I rejected both, because status has different rules: no password, no payload, and a long-running mode. A separate command keeps those rules clear. The parser then has to check the combinations in both directions. For status, I reject any schedule option, any explicit password source, --dry-run or --show-digest, and --confirm, --wait or --expect. The check tests passwordChosen, waitGiven and a non-empty expected, so it catches flags the user actually gave rather than defaults. The error names the group of options and says they belong to the commands that send. For the other commands, --json or --watch alone is an error saying the flag belongs to status. Status returns true early, so the later edid and schedule checks never apply to it.

One edge case is the chained conditional that picks which message to show. If someone gives several misplaced groups at once, only the first one is reported. I think one line is fine, because the function already returns a single one-line reason. Another is that --timeout and --topic stay allowed with status, since reading still needs a broker and topics. In main, a topic with a wildcard has to be refused for status just as it is for --confirm, because no board reports under a wildcard.

Outside the parser, I need a showStatus path in main, a readStates and stop mode on the publisher, signal handling for --watch, and a FleetStatus model that renders the table and JSON lines. The usage text gets a status synopsis line and a paragraph describing what status reads and what --json and --watch do.

Tests should check the following. Status parses with no password options, and with --json and --watch. Each send-only group is rejected with status, with the expected message. --json and --watch are rejected with slot1, slot2 and edid. The missing-command and unknown-command messages now list status.